The inotify-based watcher that tells which files a run of krelby opens is defined inside one test file, where only that file's tests can use it. Other tests of real runs need the same check, that a run opens or reads nothing it shouldn't. It should live in the shared test support code so any test can watch a tree, and the test that has it now should keep working unchanged.

Today the OpenWatch class sits in the middle of this test file, right after TheSavedFileHoldsTheFormatByteForByte. It makes a non-blocking inotify descriptor, adds an IN_OPEN | IN_ACCESS watch on each directory it is given, and FilesOpened drains the events. It keeps the names of entries that are not directories and have a name, and the descriptor is closed in the destructor. AnUnchangedRerunOpensNoFileAndReadsNothing relies on it. The deletion-run tests are growing: a run's own database among the files, a second run at once, a paused krelby. So the watcher will probably be wanted there as well. Copying it into each file would soon let the copies drift apart.

I move the class as it stands into a header next to the other support headers, tests/support/open_watch.h. This file then includes that header in place of sys/inotify.h. It still needs fcntl.h, sys/stat.h and unistd.h for its own file writing, so those stay. The class remains in the namespace it was in before, or it gets one of its own. The header must include inotify, unistd, string and vector itself, and it needs an include guard or #pragma once. Nothing changes in how events are read or filtered. The existing rerun test is the check: it should still see no file opened or read, built against the shared header. No new test is needed.